When a client's ZimoDevice object goes away in the server, its destructor puts back any current-loop step the client left and closes the cards that object opened, right there on the serving thread. Each of those waits for the card's lock. Another process can hold that lock for as long as it likes, so every other client's call stalls behind it. Releasing an object must not hold up other clients. The server's shutdown should still wait a bounded time for those leftover closes, card by card.

Today ~ZimoDevice releases held locks, then calls device_detail::PutBackStepOf(this). Then, for each card DeviceClients::RemoveEverywhere returns, it closes the card, going through RunAfterThreadDownload when a threaded download is running. The download case is already handed off to a worker, but the plain CloseZimoDevice and the step put-back both block on the card's lock in the caller's thread. Separately, the server's shutdown has its own CloseDeviceWithin helper that spawns a detached thread and waits up to kCardCloseWait. That wait knows nothing about closes a departing client object might still owe.

I want one per-card place where closes run on their own threads and can be waited for: a CardCloses, shared between ServerApp and every ZimoDevice it makes. It is passed through the class-object factory and defaults to null, so objects outside a server keep the old synchronous path in the destructor. Order per card matters. The owed step has to go back before that card closes, so I take the step out (TakeStepOf) and bundle it with the close in one task for the same device. A card that has an owed step but was not opened by this object gets only the put-back. CloseServerCards then starts the server's own close through the same object and waits on the card as a whole, which replaces CloseDeviceWithin. Tests should pin down three things. A destructor whose card lock is held elsewhere returns promptly. The step put-back precedes the close on the same card. The shutdown wait covers the clients' leftover closes, and a held lock still times out at kCardCloseWait.